The port-listing test fixture uses identities that look like real hardware. It has vendor and product IDs that belong to actual manufacturers, a driver name and a device-node name modelled on a specific real chip, and product strings that copy the by-id link names. Readers may take this as a claim about those devices, and a test could pass by coincidence, echoing text from the stable name instead of reading the USB identity. The fixture should use clearly fictitious identities that stay distinct from one another. The expected listing should keep checking the same ordering, driver, vendor/product and stable-name behaviour.

The test ListsAdaptersUartsAndStableNames builds a fake device tree. It has UARTs, a usb-serial adapter, a cdc_acm device and a third USB adapter with its own driver and node name. It then checks the exact lines the ports command prints. Each line shows the device node padded to a column, then the driver, then the vendor and product IDs with their optional strings, and then any /dev/serial/by-id links indented under their port. A dangling by-id link to ttyUSB7 is also set up and must not show up.

The problem is the fixture data, not the logic under test. The cdc_acm entry and the third adapter use vendor/product pairs that belong to real manufacturers. The third adapter's driver name and node name also copy a real chip family. None of that matters to the code; it only makes the test look like it says something about particular hardware. There is a quieter weakness too. The ttyUSB0 identity gives the product string "USB Serial", and its by-id link contains "USB_Serial". If the implementation took the product text from the link name and not from the identity, this test would still pass. Changing that product string to just "Serial" makes the expected line prove the text comes from UsbIdentity.

For the replacements I want values that are plainly made up but still exercise the same paths. I will use abcd/0002 for the ACM device and dcba/0003 for the third adapter, with a usb_example driver. Its node becomes ttyEXAMPLE10, and the by-id link is renamed to match. I keep 1209/0001 for the usb-serial adapter, since that one is fine. Choosing "EXAMPLE10" keeps the node in an unknown family, so it should still sort after the ttyUSB, ttyACM and ttyS groups. The trailing two-digit number adds a little numeric-suffix coverage. The node name is also the same length as ttyCH341USB0. I need to check that the padded column still lines up: "/dev/ttyEXAMPLE10" plus two spaces should land where the other drivers start. That matches the expected strings, and the column width is probably fixed rather than derived from the longest name. I should confirm that in the formatter.

Some cases should stay covered. The ACM device keeps empty manufacturer and product strings, so its line still ends at the bare IDs. The third adapter keeps an empty manufacturer and a non-empty product, so it still tests printing the product string without a vendor string. Decoy nodes such as tty1, ttySAC and ttyUSB with no number, plus ttyS1 with no device, must still be left out. The dangling ttyUSB7 link must still be dropped. Nothing in the implementation needs to change for this. If other tests or docs reuse the old IDs, they probably deserve the same treatment, but that needs a look.

The test should pin down the full expected line list and its order. It should check that the by-id links sit under the right ports. It should check that the product strings printed are the ones given to UsbIdentity, with "Serial" and not "USB Serial" for ttyUSB0, while the link still reads "USB_Serial".